Opening the cache view is slow when the cache index holds many keys. For every key, the view looks the key up again by name to get its real file name, and it builds file paths just to check whether a cache file exists. Loading the index file also copies every part of every line. I want the keys and their real names read together in one pass, and the file-existence check made cheaper. What the view shows must stay exactly the same: the same real names, the same handling of repeated keys, and the same "Error Reading File Line" text and line numbers.

Right now the cache view asks the index for its key names. Then, for each name, it calls RealName, which goes through ReadString and FindKey. That means each key gets lower-cased and looked up again in the section's index, and its value is copied twice: once at the NUL cut and once at the kMaxValueLength cap. Parse is wasteful too. It runs Trim on a std::string for the whole line, then for the name, then for the value, and each call makes a new string. It copies the line into e.raw, and it lower-cases each key name into a fresh string before indexing it. On a large index all of this adds up.

I'll add one call on IniFile that walks a section's entries once and returns each live key's name together with the value ReadString would give it. It returns nullopt where ReadString would fall back to the caller's default. CacheIndex gets an Entries wrapper on top of it, and that wrapper turns an empty value into nullopt, so it matches what RealName documents. I could instead keep calling RealName with a faster FindKey, but that still does one lookup per key. The section's entries are already in file order, so a single walk is the natural fit.

The subtle part is repeated keys. ReadString returns the value of the first matching line, so each later duplicate must also show the first line's value. I'll take it from sec->index at the lower-cased name, via front(). This only holds if index.front() is exactly the entry FindKey picks, including after a DeleteKey. I still need to look at how FindKey treats deleted entries. The lower-casing has to match as well. I'll do ASCII A–Z folding into a reused buffer, which should agree with text::AsciiLower; that needs confirming. To keep ReadString and the new call from drifting apart, I'll move the NUL cut and the length cap into one helper that both use.

In Parse I'll work on std::string_view. A TrimView built on the same kBlanks set as Trim will trim the line, the section name, the key name and the value, and Unquote will take and return a view. I'll only materialise std::string for the pieces that get stored. The line views point into the line itself, so the line can be moved into e.raw only after the name and value are extracted. For that reason I'll keep the split lines in a named vector rather than a temporary in the range-for. A header line is still copied into s.header. TrimView must strip exactly what Trim strips, or the round-trip output would change, so I'll check the character set it passes.

The view then loops over the entries and moves the key and real name into the row. The fallback text still uses i + 2 as the line number. HasCacheFile only needs a yes or no, so it can lower-case the name once into one buffer and check the ".uxx" and "-1.uxx" names without building a path. That depends on a HasLowerCaseName lookup on the folder, which has to exist.

Tests should check that, for every key, the new call's value equals ReadString's. The cases to cover are: a key with no "=", an empty value, a quoted value, a value with an embedded NUL, a value longer than the cap, a key repeated in different case with different values, and a deleted key. Parse followed by a write must reproduce the file byte for byte, including lines after a NUL. The cache view should show the same rows and the same "Error Reading File Line N" text as before, and it should still remove keys that have no cache file.